On Linux, the window manager's close (the title bar's × or Alt+F4) does nothing, because only the skin's Close button ends the program. Users expect the usual close to work. It should act like Close: a run that is going stops as Stop stops it, and then the window closes.

Right now closeEvent ignores every close unless m_closing is set, so a close event from the window system is simply swallowed. There is already a path that does what I want: EndOnSignal, which the termination-signal watcher calls. It stops an open progress run through StopAndClose, keeping the current file playable, and then closes the window as the Close button does. So instead of writing a second copy of that logic in closeEvent, I keep ignoring the event and call that routine. Ignoring still matters because the actual close has to wait until the run has stopped.

Since the routine now serves two callers, I rename it CloseWhenStopped. The header comment, the app's signal hookup and the signal test all have to follow the new name. The test that asserted the window manager doesn't close the window changes: Enter and Escape still must not close it, but a close() on a fresh window should hide it, with a timeout because the close may not be immediate.